The conversion checker in our test harness accepts only one message when a statement-list conversion is abandoned: the "bad structure" message. The converter can now also refuse a particular rung, with a message of the form "第4行：该梯级没有输出线圈，无法生成语句表", which gives the row number and a reason. The checker reports that as a failure. It should accept this refusal form. Every other abandoned-conversion guarantee must still be enforced.

In Checker's conversion check, a non-empty message log counts as an aborted conversion. Today it fails unless there is exactly one message, its text equals kBadStructure, and its caption is kTitle. After that it confirms that nothing was disturbed: StatementList stays empty, Text1 is unchanged, and the palette's enabled and visible strings are unchanged. The converter may now refuse per rung with a "第N行：<reason>，无法生成语句表" message, so a legitimate refusal trips the kBadStructure equality. I'll widen only the text test. The count, caption and side-effect checks stay exactly as they are, because a per-rung refusal should leave the same untouched state as a structure overflow.

The reason text can vary, so exact matching is out. A loose "ends with the tail" check would also let through garbage with no row number. I'll add isRungRefusal. It requires the "第" prefix, at least one ASCII digit, then "行：", then a non-empty reason, and finally the "，无法生成语句表" suffix. The size check is strictly greater than prefix plus digits plus "行：" plus tail, which guarantees the reason is non-empty and the pieces can't overlap. The strings are UTF-8, so byte-wise compare and rfind are fine. I also pull the message text into a local before the check, and the failure text reuses it. Tests should cover a real refusal passing, a missing row number, an empty reason, and a wrong tail all failing.